Statements sent through execDirect (the unprepared path, used for things like DDL that the server will not prepare) do not recover when the database connection has dropped. The prepared path checks for a connection already known to be dead and reopens it, and it turns a lost connection into a clear write-failure message. execDirect only finishes pending fetches and then executes. It should get the same reconnect handling and error reporting as other statements with effects, so that after a lost connection the user's next attempt goes through.

Today `run` does the connection bookkeeping. It calls `platform::finishPendingFetches`, then `platform::reopenIfKnownDead`, then executes. If that fails, it calls `platform::reopenIfLost` and either retries (for reads) or throws `DbError` with `platform::failedWriteMessage(error, true)` (for writes). `execDirect` skips all of this. It calls `finishPendingFetches`, builds its own `QSqlQuery` and throws `DbError::from(q.lastError())` on failure. So a dead connection is never reopened before a direct statement, a lost one is not noticed afterwards, and the message the user sees differs from every other write.

Rather than copy the reopen logic into `execDirect`, I'll let `runOnce` and `run` take an extra `prepared` flag. When it is false, `runOnce` sets forward-only and calls `q.exec(statement)` directly, skipping `prepare` and the parameter binding. `run` defaults the flag to true, so existing callers stay as they are. `execDirect` becomes a call to `run` with no params, `read = false` and `prepared = false`. Passing `read = false` matters: a direct statement has effects and may already have reached the server before the connection dropped, so it must not be retried automatically. It falls into the non-read branch and throws the write-failure message, and the reopen that happened along the way lets the user's next try go through. The comment on `runOnce` should say why an unprepared statement is sent as it is.

A test should cover a few cases. A direct statement issued on a known-dead connection runs after the connection is reopened. A direct statement whose connection is lost mid-execution is not re-run and reports the failed-write message. Prepared reads and writes keep behaving as before.